When the database window is resized, its client area does not take its new size at once. The main window's layout animates it into place, and each animation leaves behind an object that is only deleted later. The client area should follow a resize immediately, with nothing left over, while the controls inside it keep their normal look.

Today `frmItems::buildControls` creates `m_client` with the application's style. The main window's layout therefore probably asks that style whether to animate widget geometry, and it animates the client area when the window resizes. Each of those animations ends in a deferred delete, and until it finishes the area's width lags behind the window. The fix I prefer is a small proxy style set only on `m_client` that turns off widget animation. I would rather not turn animation off for the whole window or the whole application, because that would change much more than the client area.

`EditBar` already keeps one shared style per application through `sunkenBoxStyle`: a `QPointer` to a style parented to `qApp`, so it is recreated if a new application starts. I'll turn that into a generic `applicationStyle<T>()` in its own header and use it for both styles. Setting a style on a widget does not pass to its children, so `List1` should keep `QApplication::style()`. The test should resize the window, grab it, and then check three things: the central widget is 700 wide straight away, the window has no `QAbstractAnimation` children, and the list's style is still the application's style.